Several places, mostly tests, call functions that report success as a bool and silently drop the result: the PRNG readiness check, the comb sort, and closing a file. Real failures can go unnoticed, and the build likely warns. Each result should be either checked or deliberately discarded.

In the PrngTest cases, `cPrng().AES_Ready()` is called only so that the provider is acquired and released, which the test then checks through `provider.released`. The same test sets StopFlag just before, so its boolean result probably says nothing useful. I'll cast that call to void with a short comment rather than asserting on it. The second `CombSort` on `two`, however, should succeed just like the first sort, so I'll wrap it in EXPECT_TRUE.

Elsewhere, `NonRepeatingNbrs` ignores `CombSort`'s result on purpose, because a failed sort has already set StopFlag and the stop is handled afterwards. That call becomes an explicit void cast with a comment. In the POSIX sync test, each `posix.Close` should be expected to succeed. The EBADF row still skips the close, since there is no valid descriptor to close there.